The outgoing invoice dispatcher can send the same invoice to the backend more than once. Sometimes an upload is accepted but moving the file into Inviate fails, for example because the target name is already taken. The next tick then uploads the file again, and the backend ends up holding duplicates. The same happens when the program is killed between acceptance and the move, or when two copies of the program watch one outgoing folder. An accepted invoice must never be sent again. It should be archived later under the queue identifier it was first given, and only one process at a time should serve a folder.

Today `ProcessOutgoingInvoices` lists the outgoing folder, pauses, and for each file matching the XML mask calls `SendInvoice` and then `ArchiveAccepted`. If the move into Inviate fails, the file stays in the outgoing folder and the cycle ends. Nothing remembers that the backend already accepted it, so the next tick treats it as new and uploads it again. The end-to-end test `AFailedMoveKeepsTheFileWhichIsSentAgainAtTheNextTick` even pins this down. It expects two backend invoices and Inviate holding `A_1.xml` and `A_2.xml`, calling it "the price of a failed move". A process killed after acceptance and before the move has the same gap. Two programs pointed at one folder both list the same files and both upload them.

The fix has two parts. First, before moving a file, write the acceptance to disk in a small journal kept in the outgoing folder: the file name, its content, and the queue id. At the start of each cycle, archive every recorded entry without a new upload. The content matters because a different document could later be dropped under the same name. That one must be sent; only the recorded document must not. Second, take an exclusive file lock in the outgoing folder for the whole cycle. If the lock is busy, log a warning starting with "Invio saltato: la cartella …" and skip the tick. I considered letting only the journal handle the double-start case, but two cycles racing on the same file would both upload before either records anything. Only mutual exclusion closes that gap. The lock and journal files share a prefix, and the listing has to drop them so they are never taken for invoices and never trigger the pause.

Edge cases in the journal replay. The recorded file may still be there, in which case it is archived as `R_55`. It may be gone, in which case the entry is dropped. A new document may sit under the name, in which case it is uploaded normally. If a recorded file's archive target is still taken, the move fails again. That file must stay in the outgoing folder and be skipped in this cycle's upload loop, while the remaining files go on. If the outgoing folder is missing, lock acquisition fails with ENOENT/ENOTDIR, which should mean "nothing to send", not an error.

In this test file, the old failed-move test turns into `AFailedMoveKeepsTheFileWhichIsNeverSentAgain`. It waits for two ERR lines: the first tick's move failure and the next tick's failed archive of the accepted file. At that point it checks the backend holds exactly one invoice and `A.xml` is still outgoing. Then it frees the name by renaming `A_1.xml` into Errori. After that it expects the "Fattura già accettata (IdCodaInvio 1), archiviata senza nuovo invio: A.xml" message, one backend invoice, and Inviate holding only `A_1.xml`. The level moves to "normal" so that message is logged. The wait/expect checks work off ERR lines and backend counts, which probably still appear at that level.

To run two programs I need per-directory config and launch. So `WriteConfig`, `Start`, `Stop` and `Log` gain variants taking a work directory or a `QProcess`, and `Launch` uses `EXPECT_TRUE` because it returns a value. `TwoProgramsOnOneFolderSendEachInvoiceOnce` drops 300 invoices, starts two programs, and expects each file accepted exactly once and 300 files in Inviate. It also expects at least one "Invio saltato" warning across both logs.

The kill test tightens too. After each SIGKILL it reads the journal. If the last request's file is not recorded and is still outgoing, that upload was in flight and its answer may never have been read, so it alone may be accepted again. At the end, each name's acceptances must not exceed 1 plus its in-flight count.